Several test fixtures capture log output the same way. Each one hand-installs a stderr sink in SetUp, appends lines into its own member, and has to remember to reset the sink in TearDown. That is repeated boilerplate, and a forgotten reset leaves a dangling capture pointing at a destroyed fixture. We want one shared way for tests to capture log output. It should clean up after itself and offer the whole text or individual lines.

Today RunTest's SetUp calls log::SetStderrSink with a lambda capturing this that appends into logs_, and TearDown calls SetStderrSink({}) to undo it. Lines() reads logs_ through an istringstream and strips the first 20 characters of longer lines, which are the time stamps. The failure messages stream logs_. The variant, storage, local instance and segmenter fixtures repeat this pattern. Some use nullptr to reset, some {}, and one keeps a vector of lines instead of a string. If someone drops the reset, the sink outlives the fixture.

I'll use an RAII helper, base::testing::LogCapture, held as a fixture member. Its constructor installs the sink and its destructor removes it, so the manual SetStderrSink calls go away. It exposes All() for the concatenated text, Lines() for per-line access, and Clear(). RunTest then builds Lines() from logs_capture_.All() and streams All() on failure. The timestamp slicing stays as it is. One thing I still need to check is whether All() keeps the newlines that Lines() here depends on. RunTest splits on '\n', so that matters. The existing tests should keep passing unchanged: the RestartBuildsAFreshAppThenSignalStops sequence and the log substrings the other fixtures look for are what pin the behavior down.